TrackingWindow::run reads a report's rows and loads them into the grid itself, instead of going through the shared routine that fills a model. It only does so because it needs the raw rows for the totals line. The window should use the one shared fill path and still show correct totals.

Today run() calls sql::read_all into a local QSqlRecord and cell vector. On success it hands them to sql::load_model, and on failure it clears m_model. Afterwards it passes the cells and record.count() to showTotals. That is the same read-then-load sequence fill_model already does internally. It is duplicated here only because fill_model gives the caller no access to the rows it read. The better fix is to let fill_model optionally hand back the rows it read, rather than keeping a second copy of the clear-on-failure logic in this window. The rows it returns are shared with the model, so nothing extra is copied.

So fill_model gains a trailing rows out-parameter after db, and I pass sql::connection() explicitly to reach it. The record disappears, so the column count for showTotals comes from m_model->columnCount() instead. On failure, fill_model clears the model and leaves rows empty, so the column count should be zero there, much as the empty record gave before. That is probably fine, but it is worth confirming. A test should check that totals match for a successful report, and that a failing statement leaves an empty grid and blank totals.